The settings window has no way to control thumbnails. The app already has rules for when it makes file thumbnails: whether it does so for files on network folders, and a size limit above which files are skipped. Users can't see or change either rule. They should be able to do both from the settings window, in a thumbnails section alongside the existing font, language and trash-confirmation controls. A change should take effect at once, the same way the other settings do. The controls should also stay in step when the rules are changed elsewhere, and they should be localized and accessible like the rest of the window.

Right now SettingsWindow builds a fixed-size 420 by 300 window. It has a font picker, a size control, a language section with a picker, and a confirm-before-trash checkbox, stacked in a vertical layout that ends with a stretch. Each control writes to AppSettings as soon as it changes, but only when the new value actually differs from the stored one. Each AppSettings change signal is connected back to showSettings, which refreshes all the controls with their signals blocked so the refresh doesn't write anything back. relabel sets all the translated texts and then calls showSettings. AppSettings already offers thumbnailRemoteFiles and thumbnailMaxFileMB, with setters and a thumbnailRulesChanged signal, but nothing in the window exposes them.

I'll follow the same pattern instead of inventing a new one. I'll add a section title made with sectionTitle, like the language section. Under it go a checkbox for remote files, then a labelled QSpinBox for the size limit in a QFormLayout row, placed after the confirm checkbox with a little spacing before it. The spin box gets a range of 1 to 4096 and a " MB" suffix. Its label gets the spin box as its buddy so the mnemonic and accessibility links work. A checkbox and spin box map directly onto a bool and an integer megabyte count, so a slider or free text field would only add parsing and imprecision. The window has to grow to hold the new rows, so I'll make it 460 by 420.

For writing, the checkbox's toggled and the spin box's valueChanged each call the matching setter, but only when the value differs from what AppSettings holds. That keeps a refresh from echoing back a write, and it matches how the confirm checkbox behaves. For reading, I'll connect thumbnailRulesChanged to showSettings directly rather than adding it to the list of per-setting signals. It is a single signal covering both rules, and its signature may differ from the others'. showSettings then blocks signals on the two new controls as well and sets their values from AppSettings. Without the blockers, a setValue during refresh would fire valueChanged. The equality guard would stop the write, but blocking keeps it clean and consistent with the rest.

There are a few edge cases. If a stored limit falls outside 1 to 4096, QSpinBox clamps what it displays. The blockers then mean the window won't silently overwrite the stored value unless the user touches the control. I'm assuming the defaults fit the range; the test expects the default to be 100. Every keystroke in the spin box writes a setting. That's acceptable because the other controls also write immediately.

Outside this file, the header needs the four new members and public accessors for the toggle and the stepper so tests can reach them. The localization table needs keys for the section title, the remote-files label and the size-limit label. relabel sets the texts and sets accessible names on the checkbox and spin box, matching how the confirm checkbox is handled.

The test should check the new window size, and that the remote toggle starts unchecked and writes thumbnailRemoteFiles when checked. It should check that the stepper shows the default of 100 and writes thumbnailMaxFileMB when set to 20. It should also check that setting the limit to 5 through AppSettings updates the stepper, which proves the thumbnailRulesChanged connection works. Finally it should check that the toggle's accessible name is the English label "Show Thumbnails of Files on Network Folders".